Rendering echoes in AdvancedRoomSimulation::Process is slower than it should be. Each echo loads and stores every output sample, and when the caller's output buffers are not cache-line aligned, the vector accesses straddle cache lines. We want this path to run faster on short blocks, and the output must stay bit-for-bit the same: each sample still sums its echoes in the same order. One case needs special care. When a caller passes one buffer as both outputs, fully or partly overlapping, an echo routed to both channels must still add to the shared samples once per output.

Right now Process renders straight into the caller's out[0] and out[1]. With no crossfade it calls RenderBatch on currentBatch if that batch has impulses. During a crossfade it renders previousBatch fading out, then currentBatch fading in, and then advances crossfadePos, clamping it to INT32_MAX. Every echo is a read-modify-write over the whole output span, so a misaligned caller buffer costs us on every single echo, not just once per block.

My plan is to copy short blocks into a stack array declared alignas(64), with room for two channels of kLocalBlock samples (256), and let RenderBatch accumulate there. Afterwards I copy the results back. Copying doubles is exact, and the echoes are still summed per sample in batch order, so the result does not change. I could instead try to align inside RenderBatch with peeled head and tail loops. That spreads the complexity into every render kernel, and it still cannot align both channels when they have different offsets. A local copy fixes alignment for both channels in one place. Longer blocks keep rendering in place. Chunking them would also work, but the crossfade bookkeeping is written per call, and the short-block case is the one that matters.

Aliasing is the trap. If out[0] and out[1] overlap, copying them into two separate local buffers would make the second copy-back overwrite the first channel's additions. A mono echo fed to both outputs would then land only once on the shared samples. So I add an Overlap helper that compares byte ranges of n doubles, treats nullptr as never overlapping, and skips the copy when the ranges intersect. Null channels stay null in target and are skipped both when copying in and when copying out. I also reshape the early exit: return when there is no crossfade and the current batch is empty, before doing any copying. Both render paths then share one target array, and the crossfade position update stays the same. The 256-sample local array is sized to fit comfortably on the stack.

The tests should pin down the shared-buffer case. Pass one buffer as both outputs with offsets 0 and 5, run a single echo at sample 10 in mono mode, and expect 1.0 at sample 10 and at 10 plus the offset. When the offset is 0 those are the same sample, so it should hold 2.0. The existing null-channel and routing tests should keep passing unchanged.